The platform layer and the engine each define their own identical 80-byte joystick struct. Every joystick read is filled into one and then copied field by field into the other. I want one shared joystick report type that the platform fills directly, so the two layouts cannot drift apart.

Today the SDL backend's read_joystick takes a platform::JoystickSample. The engine's read_joystick then copies axes, sliders, pov and buttons into its own JoystickReport. The two structs have the same members and defaults, but nothing enforces that. Only JoystickReport carries the static_assert on 80 bytes. I'll move the documented struct into the platform header under the name JoystickReport, keep the size assert, and have the engine header alias it with a using declaration. It then includes the platform header. The Platform virtual, the SDL override and the wrapping platform's forwarder all switch to the new type.

The engine read_joystick passes the caller's report straight through. The SDL code still resets out to a default before filling it. On failure the engine resets the report again, so a backend that writes part of it and then fails does not leak stale values. That keeps the old all-defaults-on-false behaviour, including pov at -1. A test should check that a failed read yields a default report and a successful one carries the axes and buttons. Other Platform implementations probably need the same rename.